The JPEG benchmark only measures full-size decodes. The slideshow, however, shows a large photo on a screen smaller than the photo by halving it until it fits, and it now has libjpeg decode at that reduced scale. Nothing measures whether that actually saves time and memory. I want the benchmark to decode the same photo as the show would for a 1920 x 1080 screen and compare it with the full decode. The targets are at most a third of the time and at most a quarter of the peak memory. For context, the report should also give the old full-decode-then-shrink cost and libjpeg's own best case at a quarter scale.

The benchmark already times a plain libjpeg loop, the program's own JPEG load, and that load with fresh memory. Each runs for at least two seconds, three times, and a collector keeps the median. Memory is measured in a forked child. The child resets the kernel's peak resident size with clear_refs 5 and reads VmHWM afterwards, and this happens before the parent has freed anything big. The child has only a bool to choose between the program's load and plain libjpeg. The plain decode fixes scale_num and scale_denom at 100/100 with block smoothing, so it can only ever decode at full size.

The show no longer takes the whole bitmap and lets the image control stretch it. It asks the picture loader for a picture already halved to fit its area, decoded by libjpeg at that scale. That change is only justified if it is clearly cheaper, so the benchmark has to measure the same path the show takes. I will open the photo through a THandleStream and call the shown-picture loader with a 1920 x 1080 area and the "larger than" rule. I believe that rule is the viewer's. I will not reimplement the scaling in the benchmark. That way orientation handling, wrapping and whatever else the loader does are all counted. The loader returns the shown size, so I print that size instead of assuming the quarter (1008 x 756) the header comment describes.

Two reference numbers put the ratio in context. The first is the old behaviour: a full TJPEGBitmap load, then a smooth Qt scale to 1008 x 756. That is roughly what the show paid when the picture was first drawn. The second is libjpeg alone at a quarter scale. It cannot drop below a fixed floor because Huffman decoding of every coefficient happens at any scale. Comparing it with the plain full decode shows the best ratio scaling can reach, so a miss on the 0.33 target can be traced either to libjpeg or to our own overhead. For this I give DecodeWithPlainLibjpeg a denominator that defaults to 1. At 1 it keeps the existing 100/100 setting, so the current measurements stay the same. Any other value sets 1/denom.

For memory, the bool parameter turns into a three-way choice: program, plain and shown. The shown case records its peak the same way as the others. It has no meaningful "final" size to compare with, so its finalKb stays 0. Its ratio is taken against the program's full-decode peak, with the target of 0.25. The shown measurement has to run with the other two, before the benchmarks, for the same reason they do. After that I do one decode in the parent to get the shown size for the report.

The report reads the new medians from the collector. It compares the quarter-scale time with the full-decode median already used in main as `a`. It compares libjpeg's quarter-scale time with its full-scale median, probably `b`. Every line is printed only when its inputs are positive, so a benchmark that was filtered out or failed prints nothing and never divides by zero. The two reference numbers are indented under the time line so they read as context rather than as targets.

The three new benchmarks use the same registration settings as the existing ones so the medians are comparable. What this pins down is the pair of targets: scaled time over full time at most 0.33, and scaled peak over full peak at most 0.25, both measured on the show's own loading path. The header comment has to describe these measurements and their targets.